The Post tests have stray doubled blank lines between test cases: after the CallsOutliveNoInterpreter test and after the window-mapping test. They make the file's spacing uneven and break the house style, and a formatter would flag them. The file should use single blank lines between definitions, with no change in behaviour.

There are two spots in this test file with two blank lines in a row instead of one. The first is between the end of TEST(Post, CallsOutliveNoInterpreter) and the comment that introduces withdrawn_toplevel. The second is between the end of TEST(Post, APostedCallNeverRunsInsideTkWaitingForAWindowToMap) and TEST(Post, CallsWaitingBehindOneThatOpensABoxRunInsideTheBoxInOrder). Both probably appeared when those window-mapping tests were put in between the existing ones. Everywhere else, definitions are separated by a single blank line, so I collapse each pair to one.

This is whitespace only. No test body, helper or assertion changes, and every test keeps its name and what it checks. I am not adding a test, since nothing in the behaviour changes. Running the suite once afterwards is enough to confirm it still builds, and running the formatter should leave the file unchanged.